When the game sits on a read-only file system, or in a directory owned by another user, the updater only fails later, on the first download that cannot be written. That download failure misleads the player and the log. The updater should instead check up front that it can write in the installation directory and in the temporary directory. If it cannot, it should stop with one sentence naming the directory and log the real cause.

Right now startup only checks the temporary directory's placement through TempDirProblem, which verifies that it stays inside the installation and is not a link elsewhere. Nothing checks whether either directory can actually be written. A missing temporary directory probably gets created only when the first download needs it, so a permissions error or a read-only mount shows up as a download failure. I'll add a sibling check next to TempDirProblem with the same contract: an empty string means fine, otherwise one sentence for the player, with the details in the log.

For both strInstallDir and strTempDir, I first call CreateDirectoryWithParents. That way a temporary directory that cannot be made is reported as exactly that. Then I ask the platform's DirectoryWriteError, which makes a probe file, leaves nothing behind, and returns an errno. I log the native path, strerror and the errno number, then stop at the first directory that fails. This means <cstring>. The header comment must say the check creates the temporary directory. The caller probably runs it after TempDirProblem, so we never create a directory outside the installation; I still need to confirm that. Tests should cover an unwritable install directory, an unwritable temp parent, and a temp directory that is missing but can be created.